The Case notes destination in the desktop shell still shows a placeholder page. It should show the clients view, with each client's chart and genogram editor, bound to the open workspace. Opening a session from a chart should go to Records and then come back to that client. The genogram editor autosaves after a pause, so an edit made just before the user switches views, opens or closes a workspace, exits, or merges a received backup or bundle must not be lost. It also must not be written to the wrong workspace. The genogram's exports need a save dialog that tests can replace.

Today buildContent sends Records to buildRecords and every other destination except the empty page to placeholderPage, which shows only the destination title. Case notes already gets the empty page when there is no dao, so once a workspace is open it reaches the placeholder. I want it to build a ClientsView instead. The view needs a set of ClientsServices made with ClientsServices::standard from controller_->dao(). It also needs a callback that opens a session and remembers the client it came from, plus the pending client and section that backToClient and openSession already track.

The services should not be rebuilt on every rebuild. The workspace keeps genogram text that a ClientChart has handed to a save (GenogramTexts), and a fresh editor is built from the newest of those. That only works if every Case notes view built for the same workspace shares one services object. So I cache it in a shared_ptr and tie it to viewKey(CaseNotes). That key probably changes with the workspace serial and the reload tick. On a merge it changes and I rebuild, so the view reads the merged data instead of stale cached genograms. In onWorkspaceChanged I also reset the cached pointer. Views that still hold the old object keep it alive through their own shared_ptr, so a late autosave still goes to the old workspace's dao and not the new one.

The harder part is the autosave pause. It defaults to 700 ms, and the shell can configure it through Services for tests. A pending save has to be forced out at three points. The first is when rebuildContent replaces the view; I flush after disposeRecordsPlayers, before the next view reads. The second is before the controller closes or replaces the workspace, and on exit; addBeforeExitHook on the controller fits this. The third is before a phone merge, since the merge rewrites the same rows and a pending save landing afterwards would overwrite merged data or get overwritten by it. PhoneFlows takes its ReceiveFlowServices by value at construction. The cleanest fix is to wrap mergeBackup and mergeBundle so each calls flush first, and only when the step is set, so an absent step stays absent. Teaching PhoneFlows about views would couple it to the shell, so I keep it out. flushViews itself only has to qobject_cast the current content to ClientsView and call flushPendingSaves, because only the shown view can hold an edit that hasn't been handed over.

One subtlety: the wrapper lambda captures `this` while phoneFlows_ is being built in the initialiser list. The wrapper only runs later, when a merge actually starts, so the shell is fully built by then. Still, flushViews must not depend on members that are set up after phoneFlows_. content_ is guarded by the qobject_cast on the pointer's data.

Services gains pickSaveLocation, which standard() sets to talvoren::pickSaveLocation, and genogramSaveDelayMs. Both are copied into the clients services when those are created, and pickSaveLocation is copied only if it is set so the standard picker stays the default otherwise. The header needs a forward declaration of ClientsServices and the include for memory, and the source needs the clients headers.

Tests should pin down four things. First, Case notes with an open workspace shows a ClientsView. Second, a genogram edit followed at once by a switch to Records lands in the dao before the pause runs out. Third, the same holds when the workspace is closed or replaced, and those writes go to the old workspace. Fourth, a pending edit is written before a received backup or bundle is merged, so the merged rows win. One more test would check that opening a session from a chart and going back returns to that client and section.